The types that hold a run's shared state (the output row buffer, variable name references, run statistics and run output) live under a namespace whose name no longer describes what they are. The code that builds the output tables, such as ParameterEstimates, MissPattern, ModelInfo, the MNAR tables and the class-level tables, all refers to them through that name. The types should sit under a name that describes them, and every user should be updated, so that the codebase uses one spelling. Table contents and behaviour must not change.

Most output-building functions in this file start the same way. It takes a reference to `rs.out.rowBuffer` typed as `frame::RowBuffer`, or a `const frame::VarNameRef&` into `rs.vars.varNameRefs`. It then fills text and numeric slots before a row goes to the host object. Examples are `add_name_columns`, `reset_levels`, `put_level`, `put_names`, the `TableRows` overrides and `vuptbmo`. The neighbouring writers use the same pattern with `frame::RunStatistics`, `frame::RunOutput` and `frame::RunState`. None of these places depends on the namespace name beyond spelling it out.

The need is naming, not behaviour. These structures are records of a run: its row buffer, its statistics, its variable names. "frame" reads as something else, probably a data frame or a call frame. The types are moving to a `record` namespace, and the qualifier has to follow them at every site.

A shorter route would be to leave a `namespace frame = record;` alias and touch nothing else. I don't want that. It leaves two spellings for the same types across the output code, and new code would keep picking up the old one. A blanket `using namespace record;` at the top of each file would also cut the edits. But it hides which names come from where, in files that already mix `effects::`, `levelize::`, `sequential::` and `host::` qualifiers. Replacing the qualifier at each use keeps every reference explicit and matches the current style.

Some edge cases are worth a look. In this file, `RunState` appears unqualified in signatures like `variable_spec(const RunState& rs, ...)`. Other files spell it `frame::RunState`. So this file probably brings `RunState` in through a using-declaration or alias somewhere, and that declaration needs checking to be sure it names the moved type and not a stale one. In the MNAR writers, `create_mnar_object`, `put_name`, `vupxobs`, `vuptobs`, `vupxadj` and `vuptadj` take the state as `frame::RunState&` in their signatures. Those declarations must change together with any matching header declarations, or the link breaks. Helpers like `value_message` take `frame::RowBuffer&` as a parameter and need the same treatment. Nothing here reads a different field or changes a size. Fixed buffers such as `sizeof row.nameText` and the `256` passed for `classTexts`, along with the `varValues` and `host::kMissing` resets, stay exactly as they are.

Beyond this file, the header that defines these structs has to declare them under the new namespace. Every other translation unit that names them must switch over too. This includes the estimates and EM-history writers, the MNAR tables, the object declarations (`vupxrpx`, `VupParm`, `vupxptn`, `vupemit`) and the ModelInfo rows. Once the definitions move, any spot I miss fails to compile, so the compiler finds the remaining uses for me. Comments and any documentation that mention the old namespace should be searched as well.

For testing, the main check is that the whole project builds with no remaining `frame::` qualifier on these types, and a repository-wide search should confirm that. Behaviour should be pinned by the existing output tests. These cover the class-level tables built here through `add_level_column`, `put_level` and `set_group`, and also ParameterEstimates, MissPattern, the EM iteration histories and the MNAR tables. They should produce byte-identical columns and rows before and after. If no such comparison exists, capturing the emitted tables for a representative run with character and numeric class variables would give a cheap regression guard.